Pressing Enter on a bad value in the summary wizard's percentile field, the limits dialog or the events filter dialog shows the refusal message twice: once for leaving the field and once from the default button's own check. The analysis parameters page already avoids this with its own code. Every such field should report a bad value only once, with the same rules everywhere.

Today TAnalysisParamsPage connects EditWindow's editingFinished to WindowFieldLeft. That handler asks QApplication for the focus widget and skips the check in three cases: focus is still on EditWindow (Enter was pressed), focus went to a QPushButton outside the page (the frame's buttons, which check for themselves), or the page is not visible. Otherwise it calls EditWindowExit. The other pages connect editingFinished straight to their check. Enter fires editingFinished and also presses the default button, which checks again, so the refusal appears twice. The rule is right; it just lives on one page.

I'll move it into a shared helper, CheckOnLeavingField in dialogs/field_exit.h, taking the field, the page or dialog, and the check to run. The analysis page then calls it with a lambda around EditWindowExit, ignoring the bool result as WindowFieldLeft did. That removes WindowFieldLeft and the QApplication include here. The summary page, the limits dialog and the events filter dialog use the same helper, each with a comment saying the default button checks the value itself. I prefer this to copying WindowFieldLeft into each class, since the rules would drift apart. The helper has to keep all three skip cases exactly. A test should put 101 in the summary percentile, send Return to the field, and expect kSummaryPercentileMessage once, with the wizard still open and its result still 0.